A sub-stepped rotation of an operator by theta about a fermionic generator splits the angle into the number of pieces the caller asks for. It never checks whether each piece is small enough for its commutator series to converge. With a large |theta| or a generator with big coefficients, each piece can lie outside the series' reach. The rotation then returns wrong coefficients, or values that overflow, and gives no warning. The rotation should use as many pieces as convergence needs, from a norm bound of the generator. When no feasible count suffices, it should raise a clear ValueError instead of returning garbage.

Right now the rotation takes `substeps` at face value. Each piece rotates by theta / substeps, and the nested-commutator series is summed with a factorial table. That only works if the piece times the generator's size stays within `kPieceReach`, and nothing enforces it. I need two pure helpers in the core. The first gives an upper bound on the generator's norm from its terms. The second turns theta, that norm and the requested count into a count that works, or 0 when nothing up to `kMaxSubsteps` does. The Python layer can then raise with a message that quotes theta and the bound.

For the bound, summing every coefficient modulus is valid but loose. A Hermitian generator holds each changing product alongside its adjoint, so I group terms by their (create, annihilate) mode sets as 128-bit masks. Diagonal products (create == annihilate) add their summed magnitude. For a changing pair whose mirror set also appears, I count only the larger of the two, and only once, from the member whose create set compares lower. A set with no partner counts in full. Terms the caller cannot read as two clean mode sets arrive as `rest`, already an upper bound.

For the count, I keep the requested substeps if they already satisfy the reach. I compare with exactly the eps the series will form, theta divided by the count as a double. I scale by max(norm, 1). A zero norm means every commutator is empty, so any count works. A NaN norm returns 0. If the reach exceeds `kMaxSubsteps`, or is NaN, I return 0 before the ceil cast. I start at ceil(reach) and step up while rounding still fails the check. Tests should cover several cases. A large theta must get more pieces than asked. An adjoint pair must count once rather than twice. A zero generator must keep the count. An impossible theta must give the ValueError text.